Callers that print a string grid can only go through PrintStringGrid, which reads the grid and sends the result straight to the preview. Some screens need to lay the grid out differently or add to the report first. They should be able to get the grid's printable contents on their own, then send whatever report they build to the usual destination, so the override used by tests and tools still applies.

Today PrintStringGrid does two jobs in one body. It copies the QTableWidget into a PrintStringTable (column widths, cell texts row by row, default row height and font), and then passes LayoutStringGrid's output to showReport. showReport is internal, so callers that want their own layout have no entry point. They would have to copy the table-extraction loop and also lose the preview override. I'm splitting the extraction into PrintStringTableOf, which takes a const grid and returns the table. I'm also exposing ShowPreparedReport as a thin pass-through to showReport. I don't add another layout variant here, because callers then compose the pieces themselves.

PrintStringGrid becomes the two calls combined, so its behaviour stays the same. The header now needs gridprintlayout.h so it can declare PrintStringTableOf, which returns a PrintStringTable. A test should check that PrintStringTableOf gives the same widths, texts, row height and font that PrintStringGrid used before. It should also check that ShowPreparedReport goes to the overridden destination.